The identity-based hashing and equality for object keys can only be used from inside the ordered object-key map, because they are nested in that class. Other code that wants to key a container by the same rules (null by kind, text by content, everything else by object identity) has to copy the logic or go through the map. I want these rules usable on their own by any hashed container, with exactly the same semantics as today, and with the map itself no longer tied to its own private copies.

Right now `ObjectKeyMap` owns two nested functors, `IdentityHash` and `IdentityEqual`. They are defined out of line here, and so are the map's `get`, `set`, `remove`, `clear` and `keys`. The hash mixes in the value's kind. Null hashes to its kind alone. Equality first rejects values of different kinds, then treats two nulls as equal, compares text by content, and falls back to comparing `identityOf` for the remaining kinds. The map keeps an insertion-ordered `entries_` vector plus an `index_` hash from key to position. `remove` erases from the vector and then walks the whole index to decrement every position past the removed one.

I am pulling the two functors out to namespace scope as `ObjectKeyHash` and `ObjectKeyEqual` so any `unordered_map` or `unordered_set` can use them directly. Their bodies stay exactly as they are, which keeps key semantics identical. The map's member definitions leave this file. The header probably needs to declare the free functors and either give the map inline definitions or redefine it in terms of them. That still needs a look, along with every place that names `ObjectKeyMap::IdentityHash` or `IdentityEqual`.

Tests should pin down that the extracted functors match the old behaviour. Two distinct text values with the same content must be equal and hash alike. Two distinct objects of an identity kind must not be equal, and a value compared with itself must be. Values of different kinds must never be equal, and nulls must all be equal. If the map survives in another form, its tests need to confirm that insertion order, overwrite-in-place on `set`, the `false` return of `remove` for a missing key, and order after removal are all unchanged.